When a receipt's duties are spread across its priced lines, the per-line amounts, new unit prices and receipt totals are worked out in binary floating point. The results can come out a paisa off, or end up differing from what the rest of the receipt code computes, which handles quantities and amounts as exact decimals. Duty spreading should give exact decimal results. Each line's share should be its value times the total duties, divided by the total of all line values. It should then be rounded to two places the same way as everywhere else, so that totals and line amounts agree.

Today distributeDuties sums the spread duties and the line values as doubles through val::number. It turns the duties into a percentage of the values and gives each line lineValue + percent * lineValue / 100. It then formats amount, amount / qty and the totals with val::format00. Going through a percentage adds two extra rounding steps: a multiply by 100 and a divide by 100. Doubles also cannot hold most decimal amounts exactly, so a share can land on the wrong side of a half-paisa before format00 rounds it. The grand total, sumOf(totalOnly) + values + duties, is also summed as doubles.

I'll move both sumOf and distributeDuties onto exact::Dec, reading each typed field with Dec::fromTyped. That keeps the same tolerance for typed input: it parses exactly when val::amount accepts the text and otherwise goes through typedAmount. Each line's share becomes duties.times(lineValue).dividedBy(values). It is computed directly rather than as a stored percent, so only one division happens in each line's share. Formatting goes through text00. The zero guards stay. If values is zero the line takes no duties. If qty is zero newPrice stays "0.00". The include switches from data/values.h to data/exact.h, because the val helpers are no longer used here.

A test should pin down a case the old double path got wrong. For example, take duties and values where the share rounds exactly at the half-paisa. Then check that each line amount, the new price and the grand total come out as the exact two-place decimals. It should also cover a receipt where every value is zero and a line with zero quantity, to confirm the guards still give 0.00.